A cancel requested during a first scan is ignored in the scan's last step, where the best choice is applied. Deriving action codes and computing the best choice both stop when cancel is requested. The first-scan best-choice pass then walks the whole tree anyway, and the plan is reported as finished. On a large first scan the user waits for a pass they already asked to stop, and a plan they abandoned is partly applied. That step should also stop promptly on cancel, leave the remaining entries untouched, and report that the plan was not completed.

Today CSyncDataBase::DecidePlan runs DeriveActionCodes and ComputeBestChoice with the cancel poll and returns false if either reports a cancel. When firstScan is set it then calls ApplyFirstScanBestChoice(*GetRoot()), which has no cancel parameter and returns void. DecidePlan then returns true unconditionally. The pass walks the subtree in tree order. Where sides do not differ it applies each node's best choice. Where a subtree's sides differ it applies the best choice across the whole subtree unless WouldDeleteUnrecorded, and then skips the subtree's children. Nothing in that walk can be interrupted.

I'll give ApplyFirstScanBestChoice a CProcessControl* parameter and a bool result, matching the two passes before it, and poll IsCancelled(cancel) before every node. The outer loop skips the children of differing subtrees, so polling there alone is too coarse; the inner loop over FSTree::Subtree::Including(&node) needs its own poll. On a cancel it returns false at once, so nodes not yet visited keep their derived codes, such as AMBIGUOUS for conflicts. DecidePlan then becomes "return !firstScan || ApplyFirstScanBestChoice(...)". I could instead poll once before the pass, but that would not stop a long pass midway. Polling per node is cheap and consistent with the other passes.

The other callers need a look. The decision property test and the ApplyFirstScanBestChoiceTest call the function directly and should pass nullptr. That keeps their behaviour the same, assuming IsCancelled(nullptr) is false, as the other passes already rely on. The header comment should say the poll is asked before every node and that the result is false on a cancel.

For the test I want the cancel to land exactly in this pass, not earlier. First I run DecidePlan with firstScan false and a watcher that never cancels, counting the polls the earlier passes take. Then I request the cancel at that count plus one through a Watcher, which without a callback confirms the request at once. DecidePlan must return false, stop at exactly that poll, and leave the first directory's conflicting file F AMBIGUOUS. A tree of four directories, each with a conflict F and a new file G, gives 12 entries. A third run without a cancel should poll at least 12 more times than the earlier passes and apply CP_M to F.